Everything in the synth sits flat in the single kel namespace, and the first engine lives in a separate top-level kellegacy namespace. As the project grows, unrelated pieces such as controls, MIDI/MPE input, tuning, DSP helpers, the host player and the Synth itself crowd one scope. Names can collide, and it is hard to tell which part of the instrument a type belongs to. The code should be grouped into nested namespaces under kel, one per area, with the legacy engine brought under kel too. Tests and tools need to keep building and keep producing the same sound.

Today Synth and its source file sit directly in namespace kel. They use Controls, MpeInput, MpeRole, MpeChange, TuningTable, TuningChange, parseTuningMessage, keyCount, maxBendSemitones, limitSampleRate, HostPosition, hostCanLock, SimdPath and math::exp2 without any qualifier, because all of these share that one namespace. The first engine is reached as kellegacy::Engine and kellegacy::fromControls. The one wrinkle is that kel::applyWheels has to be qualified so the call doesn't resolve to the member Synth::applyWheels.

The goal is to split these names by area. Synth, Engine and BlockRequests go into kel::synth. Controls, presetControls and applyWheels go into kel::sound. The MPE input and its bend limit go into kel::midi. The tuning table, its sysex parser and keyCount go into kel::tuning. limitSampleRate, math and SimdPath go into kel::dsp. HostPosition and hostCanLock go into kel::player. The legacy engine becomes kel::legacy. For this file that means wrapping it in kel::synth and qualifying every name from a sibling area. Inside kel::synth the short forms sound::, midi::, dsp::, tuning::, player:: and legacy:: resolve through the enclosing kel, so I don't need the full kel:: prefix.

I considered adding using-declarations or using-namespace lines at the top of the file to keep the bodies untouched. I'm not doing that. The point of the split is that a reader sees where each name comes from, and a blanket using in the .cpp would bring the flat scope back. It could also make applyWheels ambiguous against the member again. Explicit prefixes cost a few characters and keep the call sites honest. The same goes for the header: prepare, beginBlock, setTuning, tuning(), hostLocked, useSimdPath, legacy() and mpeInput() all get qualified types.

There are some naming traps to check. Synth has a member function legacy() and now also refers to the namespace legacy::. Inside member function bodies, unqualified lookup of legacy finds the member function first. A name followed by :: only considers namespaces, types and templates, though, so legacy::Engine and legacy::fromControls should still resolve correctly. The declaration of legacy() in the header returns const legacy::Engine&, which is the same situation and worth confirming with a compile. Synth also has a tuning() accessor alongside the tuning:: namespace, and the same reasoning applies there.

The anonymous-namespace MidiMessage parse helper just moves into kel::synth along with everything else. channelCount is used unqualified in the header, so it probably belongs to synth or is already visible from it, but that needs a look. The renamed behaviour itself must not change. The bend clamps stay as they are: ±2·maxBendSemitones in a zone, ±48 outside, and the legacy engine's maxBend.

Other files have to move with this one. The headers for Controls, MpeInput, Tuning, SampleRate, Wheels, the player, SIMD and the legacy engine each need their own namespace change. Every consumer has to switch from kel::X to the new path, including the synth tests (kel::synth::Synth, kel::sound::presetControls, kel::player::HostPosition, kel::legacy::Engine::maxBend) and the render-checksum tool that uses kel::dsp::SimdPath. For tests, nothing new needs pinning down in behaviour. The existing suite and the rendered-output checksums across sample rates and SIMD paths should pass unchanged, which shows the reorganisation is purely a naming change.